A project saved on step ② before ② is ever left does not come back as it was saved. On opening, the supply and fire pumps get selected, although only the automatic setting should select them. Saving the reopened project then writes bytes that differ from the first save. Such a project should open exactly as saved, so that a second save reproduces the first file apart from its save id.

Today `fireValuesDerivedAgain` always calls `supplyPumpDerivedAgain` and `firePumpDerivedAgain`. The open path in `openProject` calls it right after `openedValuesDerivedAgain`, which already receives `settingCurrent`. So a project whose automatic setting has not run yet, with all pump fields at zero, gets its pumps selected on open. That changes the pump code, can mark `parts[0]` out of date, and makes the next save differ from the first. I'll add a `settingCurrent` parameter that defaults to true. The typing paths then keep deriving as before, and only the open passes its value.

When the setting is not current, I'll derive the supply pump only if `PumpKei`, `PumpKw` or `PumpSu` is nonzero. I'll derive the fire pump only if `XPumpCode`, `XPumpKei` or `XPumpKw` is nonzero. A pump that some selection did set therefore still gets corrected. I keep the guard as a short-circuit `&&` so `firePumpDerivedAgain` is not even called for an unset pump. The row derivation stays unconditional. The header comment needs the new rule. A test should open a project saved on ② and check three things: the stages are as saved, ③ to ⑥ stay closed, and a second save matches the first byte for byte except for the save id.